When an album analysis finds a hidden track after the last side, the writer writes it out as its own track. The default track count that write_defaults reports does not reliably count it, so the count offered before writing can disagree with what is written. The count should include a hidden track when it is real audio. It should leave it out when the hidden stretch is only the quiet run-out groove.

write_defaults reports a "tracks" figure taken from the stored album analysis. It probably counts each side's tracks from that side's split marks and ignores any hidden report on the last side. The writer does emit that hidden stretch as a track, so the default count can fall one short. The fix belongs where the count is built. The count should add one when the last side carries a hidden report whose quiet flag is false. I won't touch how the hidden region itself is detected. The quiet flag already tells a run-out groove apart from real audio, so trusting it is simpler and stays consistent with what the writer does. I still need to check that the count and the writer read the same condition.

For the test I build a small analysis by hand, using the album report helpers for a 60-second file. It has side A with one mark and side B with one mark, which gives four tracks. Side B gets a hidden report spanning 1764000 to 2425500. With quiet false the count must be 5; with quiet true it must stay 4. Both cases run in one loop that labels the quiet value. Afterwards I reset the harness's analysis so the write_tracks checks that follow are not affected.